The hook that lets the cable library restore itself when working data loads is a free-standing global. Because of that, resetting working data has to clear it by hand, and it sits apart from the record it belongs to. The hook should live with the working-data state, so that one reset clears everything and the links between subsystems are all set up in the same consistent way.

Today the working-data module keeps its words in the workingData record but holds the cable-library hook in a separate global, CableLibraryStart. LoadWorkingData calls that hook, if one is installed, with whether the block was valid. ResetWorkingDataState has to memset the record and then null the pointer separately. I am moving the pointer into WorkingDataRecord as cableLibraryStart. The reset then becomes a value-initialisation, workingData = {}, which zeroes the words and nulls the hook in one step. That also avoids memsetting a struct that now holds a function pointer. Two of the other cross-subsystem links, runner.trialSave and resultMemory.serialNumber, are moving into their owners' records in the same way, though cableActionLinks is still assigned as a bare global in ResetAllState.

In these tests, every place that installs RecordCableStart assigns it through workingData.cableLibraryStart. The second test has to install it again after ResetWorkingDataState, because the reset now clears it along with the words. The tests should still show two things: the hook is called on load with the validity flag, so blockValidSeen is set, and an empty store still gives the defaults.